A seller's price correction reads the per-unit sort price through a double. A price like "185.40000000000000001" is rounded to 185.40 and accepted, when it should be refused for having more decimals than the currency allows. Sort prices need to be read exactly from the request text, and the existing refusals must stay the same.

Today `SlotInput::price` is an optional double. The correction checks call `finite` on it and compare `*s.price < 0`. Later, `exactUnits(*si.price, dec)` turns that double into currency units. Any precision check therefore runs on a value that has already been rounded. Digits past what a double holds are silently lost, so the "no finer than the currency" refusal never fires for them. I'll make the price a `wire::Decimal` parsed from the text. Bidding and counter-demand read it the same way, so all three paths change together. In this file the range check becomes a presence check plus `isNegative()`, and the unit conversion goes through `toUnits(dec, &units)`, wrapped back into an optional so the existing refusal text is reused.

Rejecting malformed text without throwing away exactness matters. Comma decimals stay unreadable. The exponent form is read through its nearest value, as before. Inputs that never parsed exactly, such as a huge plain number, become the largest amount, so they are refused as over the allowed sum. NaN probably still ends up as malformed, but that needs a look. Quantities stay doubles. A test should pin "185.40000000000000001" to the decimals refusal, and the 1e999 and NaN cases should keep their current refusals.